When a view paints a camera picture, each pixel of the scaled picture is converted from packed 3-byte BGR to the screen's 32-bit format. That costs time on every repaint. The picture at the view's size should already be in the screen's own pixel layout, so painting can copy it as it is.

Today ScalePicture writes `to` as packed BGR, three bytes a pixel, top row first, area-averaged. ConvertLastPicture in the decoder does the same from the decoder's own planes. The view then has to widen every pixel to 32 bits when it paints. I want the shown picture stored as blue, green, red, 255, the screen's own 32-bit pixel, so painting becomes a plain copy. The decoded frame stays 3-byte BGR. Only the picture at the drawn size changes.

The header comment has to say the output is four bytes a pixel. The size check for `to` must use the 4-byte stride, not FrameSizeFits, so a new capacity check is needed. The error rules stay as they are: -1 on an empty or oversized size or a failed conversion, and `to` keeps its size. The swscale destination format probably changes to a BGRA-style one with alpha set to 255. Tests that index `shown` must step by the new per-pixel width while still checking BGR in the first three bytes. They should also confirm that the painted colours still match.